The installation record hard-codes the setup INI file name ("brdsetup.ini") and sets its option flags by bare index numbers. Other parts of the tool spell the same file names and flag positions separately, and the catch-all utility header is being split up. File names should be defined in one place and flag positions should be named, so every reader and writer of the record agrees on them.

Today the InstallRecord constructor builds the setup INI path from a literal "brdsetup.ini" in the Windows directory. When that file exists it sets optionFlags[8], and it sets optionFlags[7] when InstallSilently is non-zero. The removal run fills the same array from its own positional table of bools, and only index 1 has its meaning given, in a comment. That makes it easy for the two to drift apart. The file name also appears as a separate literal wherever the INI is copied or read.

I'll take the INI name from the shared file-name resource and address the flags through named positions on InstallRecord. I'm keeping the plain bool array rather than moving to an enum class or a bitset, so the std::fill-and-set code in the run and the checks in the clean-up still index it directly. The named positions must keep the same slots as before (8 and 7), or the behaviour changes. The old utility header is going away, so this file instead pulls in the path, setup-INI and text-case headers for concatPath, getSetupIniString and upperCase. A test should cover three cases. With the INI present, the found flag is set. With the INI missing, status is 2 and the flag stays unset. With InstallSilently set to 1, the silent flag is set.